The Add/Edit entry dialog is currently the only dialog window, and it sets up everything itself. It registers its class with the program icon, picks its frame styles, centres itself over the main window or the screen while staying inside the work area, enables Tab and arrow-key navigation, and puts focus back on the last control when it is reactivated. The Language, Help, Update and About commands are still greyed out. The new language and about dialogs must look and behave exactly like the entry dialog, so that behaviour needs to be shared rather than copied into each one.

Today frmAdd is built directly on win32::Window and does all of the dialog work in its own file. Build registers ids::kAddClass once. That registration uses shared icons from LoadAppIcon, which loads IDI_APP_NAME at the system icon sizes with LR_SHARED, and a COLOR_BTNFACE background. Build then creates the window with its private kStyle and kExStyle. Layout returns a full window size, computed through WindowSizeForClient with those same styles. Build centres the window over the owner when the owner is visible and not iconic, and otherwise over the owner's work area. It clamps the result to the work area, calls SetWindowPos, and adds dialog keyboard handling. HandleMessage sends WM_ACTIVATE to a FocusKeeper, clears that keeper on WM_DESTROY, and falls through to Default. FocusName, ShowAndActivate and the Item helper are also private to frmAdd.

The need comes from the main window. It is about to create an frmLanguage and an frmAbout owned by Handle(), and to stop greying out commands. Both new dialogs need the same frame, icon, placement, keyboard navigation and focus restoration. Copying roughly sixty lines into each would let three copies drift apart, for example in the centring and clamping rules. So I am moving this into a win32::DialogWindow base and making frmAdd derive from it. I could share free helper functions instead. But the shared behaviour carries state (the owner and the focus keeper) and has to intercept messages. A base class that owns both state and message handling fits better than helpers each dialog must remember to call in the right places.

The interface I want is small. The owner goes to the base constructor, so the owner_ member and the SetOwner setter leave frmAdd. Nothing probably calls SetOwner, but I need to search for callers before removing it. CreateFrame takes only the class name; the base handles registration, icons, brush and styles, which also ends frmAdd's dependency on resource.h. Layout will return the client size, and PlaceOverOwner will take a client width and height. That way only the base knows the styles and converts client size to window size, and a subclass cannot pass mismatched styles. FocusName will use FocusControl, so setting focus and recording it for reactivation happen in one call.

The message handling moves with the rest. frmAdd keeps what is specific to it: DM_GETDEFID returning kAddOk, WM_CLOSE calling Close, and editor_.Reset on WM_DESTROY, which still breaks rather than returning. It then chains to DialogWindow::HandleMessage. The base must take over WM_ACTIVATE and must clear the remembered focus on destroy, or a reopened dialog could try to focus a control that no longer exists. ShowAndActivate and Item move to the base because ShowNew and ShowEdit still use them. Restoring an iconic dialog before bringing it forward has to stay as it is.

The edge cases all live in the placement rules, and the base must keep them exactly. With no owner, or an owner that is hidden or minimised, the dialog centres on the work area. A dialog larger than the space around its owner is pushed back inside the work area on the left and top edges as well as the right and bottom. Placement must not activate the window or change its z-order. I also have to keep the class registration happening once per class name even when several dialog classes exist.

A test should pin down the visible behaviour rather than the structure. Running the program and opening New Item should show the entry dialog owned by the main window, centred over it and inside the work area. After switching to another window and back, focus should return to the name field. Tab should still move between controls, and Enter should still trigger OK. The same checks can then be run on the language and about dialogs.